can_update() and pending_update() sometimes say an update can go ahead when the updater will refuse every time. This happens when tarvex.exe is read-only, is a link to a file elsewhere, or cannot be deleted by this user. It also happens when %TEMP%\Tarvex is the program's own folder, so staging would overwrite the installed program. The user should be told why it is blocked instead of being asked to retry forever.

Today can_update() checks the updater, probes whether the folder is writable, and checks the temp folder. NoTempFolder covers a missing temp folder or one that is too long. It never looks at tarvex.exe itself, though the updater replaces that file in this program's folder. A read-only file, a reparse point or a directory there gets left alone on every run. So does a file this user cannot open for DELETE. The staging check also has a hole: if %TEMP%\Tarvex\ is the program's own folder, compared ignoring ASCII case, the staged path is the installed tarvex.exe.

I'll add a ProgramNotReplaceable blocker. It checks the file's attributes, then opens it for DELETE only. Writing is not an option, because the program is running, and Windows allows rename or delete but not write. A missing tarvex.exe is fine, since it is installed anew. pending_update() needs a Blocked state so it stops answering Retry. Tests should compare these answers against what the updater actually does, and the name tables need the new names.